The flood test for online play does not measure what it claims. The hostile joiner runs on the game's own thread and shares its time with the host, so the flood rate is whatever the machine leaves over. The joiner also sends through the project's normal send path instead of the way a real flooder would. The test should have a real, independent peer that joins, keeps its player's inputs arriving, and floods every kind of message at 10,000 a second each for 10 s, then pause messages for 2 s. The host must stay responsive, and its memory and log must stay bounded.

Today the test builds an OnlineSession joiner in-process and interleaves everything on one thread. Each round of the flood lambda sends up to 25 ms of packets through transport_send with reliable set to false, then runs ui_frame, session_update and session_step for the joiner. Because of that interleaving, the sender's cost and the game's frames take turns on the same thread. The test's comment admits this: the sender "reaches what the machine allows". The measured longest frame partly reflects the test's own scheduling, not the host under attack. The host_from_menu_with helper exists only to drive that shared round, so it can go, along with the <functional> include.

I want the flooder in a separate process, so fork is the straightforward choice. The host opens the online page, clicks HOST, and reads the listening port. It flushes stdout and stderr so buffered output is not duplicated, then forks. The child calls a function that never returns and ends with _exit, so gtest teardown and atexit handlers never run in the child. Failures in the child become exit codes: 3 if it never reaches playing, 4 if encoding fails. The parent checks these with waitpid and WIFEXITED/WEXITSTATUS. A thread would be lighter, but the game's state is global and ENet is not meant to be driven from two threads against shared state. A separate process also gives a truer picture of a remote peer.

In the child, the packets should look like a flooder's. Rather than transport_send, I create ENet packets directly with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, so oversized messages fragment unreliably. If enet_peer_send fails, I destroy the packet. The state payload is initial_match_snapshot(1), because the child has no rollback of its own worth copying. The joiner also has to keep its player alive, so it sends an inputs message on control_channel reliably, one frame per 1/60 s of elapsed time. It polls its transport each loop with a static NetEvent and sleeps 500 µs so it does not spin. The schedule constants (flood_seconds, pause_flood_seconds, flood_rate) are shared so both sides agree on the 12 s window.

The parent now simply runs ui_frame until the match screen appears, capped at 3000 iterations, then draws for the same 12 s. It tracks the longest frame and the frame count. Once, after one second and only while still playing, it taps Escape and expects paused, then taps again and expects match. It records the end text the first time the phase becomes ended.

There are edge cases around the match ending. The flood can drown the peer's own reliable inputs, since ENet drops what waits past its bound. So the match may end, but the reason must be either "the other player stopped responding" or "connection lost". The second is new because the connection itself can now drop. The Escape check requires playing at the time, and I assert escape_checked afterwards, so a match that dies within the first second is still caught.

The assertions are as follows. The longest frame must be under 1.0 s; I'm loosening the old 0.5 because the two processes now really compete for CPU. There must be more than 60 frames, so the game kept drawing. The heap must grow by less than 64 MB and the captured log must stay under 40 lines. The child must exit 0. The summary line reports frames, the longest frame, the heap delta, the log size, and whether the match went on.